A daily or weekly calendar event that started long ago, such as a birthday or standup from years back, runs out of its 5,000 expansion steps before today. It then shows no occurrences in the current window. Such open-ended events should still appear today. Rules with a count must keep behaving as they do now.

Today `expand` always steps from k = 0 up to kMaxSteps, starting at the first start. A daily rule begun in 1999 uses up its 5,000 steps around 2013, so `recurrence_rules` gets nothing for a 2026 window. It then throws away everything before `from_s` anyway. Raising the cap would only move the horizon and make the work grow with the event's age. The better fix is to let the caller pass an optional `from_s` and start the loop at a later k. A daily or weekly step without a count is a fixed number of days, so the starting k can be computed directly. A monthly or yearly step is not a fixed length, and a rule with a count needs its earlier occurrences to use up the count, so both keep starting at zero.

Steps follow the local wall clock, so the offset can shift by up to a day. I'll aim for the last step at least two days before `from_s`, using saturating subtraction and a checked multiply. If the step length overflows, or there is nothing to skip, the start stays at 0. The parameter defaults to nullopt, so other callers keep their behaviour, and `recurrence_rules` passes its window start. A test should compare results against libical for first starts more than 5,000 steps before the window, in UTC and in Berlin time. It should cover intervals of none, 1, 2 and 3, and times near midnight.